The office lists for invoices and offers read every row from the store and hand the whole list to the view at once. With tens of thousands of entries, opening a tab or switching a filter is slow, because the view lays out every row on each change even though only a handful are on screen. These lists should appear quickly whatever their length. They should show the first rows and bring in more as the user scrolls toward the end. Keeping the scroll position across a reload and updating rows in place must still work.

Today ZeilenModell::setzeZeilen takes the full list and either updates it in place, emitting dataChanged over every row, or resets the model. rowCount returns the size of the whole list. The tabs build that list from Repo::i().forderungen or angeboteListe with no limit. So every reload means a layout of all rows and a read of all rows. For large stores that costs far more than drawing what is visible.

Qt already supports this pattern through canFetchMore and fetchMore, and list views call fetchMore when they reach the end. I'll keep every row read so far in m_zeilen. A separate m_gezeigt count will say how many the view has, and rowCount returns only that. The tab supplies a Nachschub callback that reads the next page after the last row it holds, and setzeZeilen gets a `mehr` flag saying whether the store may have more. fetchMore doubles the shown count, with ersteZeilen as the minimum. That way reaching the end of many thousand rows costs only a few layouts and reads, not one per screenful. When the rows in hand run short, it asks the Nachschub for the gap. If fewer come back than were asked for, the store is exhausted.

There are some edge cases. A list with no Nachschub can't page, so it shows everything at once. The in-place update path must emit dataChanged only up to m_gezeigt, never over rows the view doesn't have. Restoring the anchor in ZeilenListe must search all rows read, not only rowCount, and then reveal up to the found row with zeigeBis. Otherwise a position deep in the list is lost on reload. On the tab side, the loader should reread as many rows as have been paged in so far, using a shared atomic count. A filter change resets that count to ersteZeilen. A page read that throws simply ends the list until the next reload.

A test should pin down several things. rowCount starts at ersteZeilen when a Nachschub is set. fetchMore doubles it and calls the Nachschub with the right count. A short page clears canFetchMore. An unchanged reload keeps the shown count. Anchor restore reveals a far row.